When a release draft is created through POST /drafts, whether it runs at once or as a background job, nothing outside the connector can follow it. The draft pipeline can report which stage it is in and how many upload bytes have gone out, but the connector never gives it an observer. The app that launches the server should be able to watch every draft run: when it starts, how it progresses, and when it finishes.

Both places that run a draft, _run_draft_job for queued jobs and handle_drafts for the immediate reply, call draft::_do_draft_work with only the fields, the files and the request directory. The pipeline now takes an optional DraftObserver pointer, and these two call sites never pass one, so no run is watched. I want a single factory that the launcher hands in before the server serves. Each run calls it to get its own observer, so no observer is shared across threads. A null factory, or a factory that returns null, means the run simply goes unwatched. I pass observer.get() so the run borrows the observer while the unique_ptr owns it for the length of the call.

I store the factory in a file-level variable and read it without a lock. That holds only if set_draft_observer_factory is called once, before serving. The header states this, and the launcher makes the call right after remove_abandoned_request_dirs and before the serve thread starts. A test should check three things. A set factory is called once per draft, in both the job path and the immediate path. A factory that returns null still lets the draft succeed. The observer is told it finished even when the run fails.